CQvFView's UpAndRunning, AsyncInit and Close each repeat the same sequence almost line for line. The dialog's step runs first, if there is a dialog, and its failure is traced and returned at once. Then the matching CQvFServer step runs, and its result is traced on failure and returned. The three copies can drift apart when one of them is edited. I want this shared sequencing written once. Callers must see exactly the same results, the same early return and the same failure tracing as today.

Today each of the three life-cycle methods starts with HRESULT hr = S_OK. It calls a member of m_pViewDlg when that pointer is non-null: OnUpAndRunning, OnAsyncInit or CloseView. If that call fails, the method returns QVF_TRACEHR(hr). Otherwise it calls the base-class step on CQvFServer and traces the result if it failed. It returns that result either way. The only thing that differs between the three is which dialog member and which server member get called. OnHostNotify sits between them and looks different, so I leave it alone.

I'll put the shared order into a small template in an anonymous namespace. It takes the dialog pointer, a pointer to a CQvFViewDlg member returning HRESULT, and a callable for the server part. A member pointer handles the dialog side cleanly, because all three dialog calls share the same signature. The server side has to be a lambda that captures this, not a member-function pointer. The calls must stay qualified non-virtual calls to the base (CQvFServer::UpAndRunning() and so on). Calling through a pointer to a virtual member would dispatch virtually and land back in CQvFView, which would recurse. The lambda keeps the qualified call exactly as it is written now.

The edge cases to keep are these. With a null dialog, only the server step runs. A failed dialog step returns immediately and never reaches the server. A server failure is traced but still returned as-is. A test should pin all three down for each method, including that the server step is skipped once the dialog step fails. The dialog member functions probably need a look to confirm that all three are non-const, return HRESULT and take no arguments. Otherwise the member-pointer type won't match.